The "Compare With Winner" view marks differing lines as "- " old and "+ " new. Nothing says which of two copies is old, so readers can misread them. The signs should follow the title's order and what `kel-tool diff COPY WINNER` prints.

The comment on describeDifference says "- " lines are old and "+ " lines are new. Neither the copy nor the winner is older, so that wording fixes no direction. The dialog title, "Compare NAME: COPY with WINNER", names the copy first and the winner second. The command-line diff takes them in the same order. The clear reading is that "- " means only in this copy and "+ " means only in the winner. I am rewording the comment to say exactly that, tied to the title and to `kel-tool diff COPY WINNER`. The argument order of copy, then winner, stays the same. I am not adding a direction flag or renaming parameters, because the title already fixes the order.

The text-group diff in describeDifference still needs a look to confirm it emits the signs this way. The CLI diff should also go through it rather than flip the order itself. The non-text case, which gives the sizes and the first differing byte offset, should be checked to report the sizes in the same order. A test should pin down three things. A line only in the copy gets "- ". A line only in the winner gets "+ ". Identical payloads give "The copies are identical."